A CSV cell whose text begins with a byte-order mark loses that character on import. For example, a genre cell written as U+FEFF followed by "Jazz" reads back as "Jazz". Only the file's own opening mark belongs to the file. A mark that opens a cell is part of the cell's text and should survive a round trip exactly.

Today `cellText` turns each cell's bytes into text with `QString::fromUtf8`. It does this for the whole unquoted cell, and for each run between quotes in a quoted cell. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. Every slice it is given begins at the cell start or right after a quote, so a mark opening a cell is silently stripped. That loses data and breaks round-tripping. The JSON reader has the same problem in `toString` and `TextPool::text`.

I will route all of these calls through a shared helper in TextUtils. It uses the plain fast path when there is no leading mark. When there is one, it uses a stateless `QStringDecoder` with `ConvertInitialBom`, so the mark comes through as U+FEFF. Sharing one helper is better than patching each call site separately. The JSON writer should escape U+FEFF as \ufeff, since other readers may strip it. The CSV test should pin that a genre opening with EF BB BF reads back with U+FEFF intact, and a writer test should cover the escaped mark.